Batch moves and ordinary desk writes into a PostgreSQL database behave worse than they do on SQLite. A row whose value the server refuses (too long, wrong type, NULL in a NOT NULL column, a failed CHECK) ends the whole move, when it should only skip that row, as a key violation does. A move cannot tell appended rows from updated ones. Tables outside the public schema get quoted wrongly. A desk waiting on a row that someone else holds can wait indefinitely instead of reporting that the database is busy. PostgreSQL should match SQLite on all of these.

The batch move is being rebuilt around the destination's engine. It writes rows with prepared, upsert-style statements, counts each row as appended, updated or not moved, and skips a row only when the row itself is at fault. The new rowAtFault test accepts a key violation or an invalid value. Right now PostgresEngine::failureOf maps 23505 to KeyViolation, the lock and serialization codes to Busy, and 53100 to DiskFull. Everything else is Other. A bad value therefore counts as a failure of the destination and ends the move. I'll map the whole data-exception class (codes starting with "22") plus 23502 (NOT NULL) and 23514 (CHECK) to the new InvalidValue failure. The SQLite side gets the matching codes.

For the upsert, the engine needs to report that PostgreSQL has one (hasUpsert) and give an expression that tells an inserted row from an updated one. I'll use xmax = 0. A row version the statement created fresh has no deleting transaction. A row that ON CONFLICT DO UPDATE replaced carries the current transaction in xmax. This saves a lookup before each write. The caller probably puts this expression in a RETURNING clause, and I need to check that it does. I'm also setting serverPreparedWrites to true, so that Database::runWrite prepares statements on the server through libpq rather than going through Qt's driver. That path needs the raw PGconn. connectionBroken already digs the handle out of the driver's QVariant, checking that the type name is "PGconn*" or "pg_conn*". I'll move that extraction into a free function, postgresHandle, that returns nullptr when it can't find a handle. connectionBroken and the native write code can then share it instead of duplicating the type checks.

Busy handling currently depends on the server reporting 55P03. Without a lock timeout, a writer blocked on another desk's row lock just waits. SQLite connections open with a 5000 ms busy timeout, so I'll pass lock_timeout=5000 through the libpq options in addConnection. The statement connections are clones of the main one, and a reconnect reopens it, so the setting should carry to both. The 55P03 mapping to Busy already exists, so no error handling changes.

Qt's catalogue returns a table outside public as schema.table. Quoting that whole string gives a single identifier that doesn't exist. quoteTableName will split at the first dot and quote each side separately. If there is no dot, or the dot is at position 0, it falls back to quoting the whole name, which matches the base engine's default.

Tests should cover several cases. failureOf should return InvalidValue for 22001, 22P02, 23502 and 23514, and still return KeyViolation for 23505. quoteTableName should turn sales.Orders into two quoted parts and leave Orders quoted as one. A batch move onto an existing key should count as updated, and onto a new key as appended. A row with an over-long value should be skipped while the rest still commit. A write blocked by another session's lock should fail as busy after about five seconds instead of hanging. postgresHandle should return nullptr for a connection that isn't PostgreSQL.